Compression picks an encoding for the image and save is supposed to write exactly those bytes, so that the size compression measured is the size that lands on disk. Today the choice reaches save only by riding inside the image's own info, so every caller depends on an implicit side channel. I want the operations API to hand that encoding over openly: compress returns it, and save takes it. The host-facing calls must keep their current signatures and keep working as they do now, with compress handing back an image and save taking that image.

At present, `adopt` opens the winning trial's bytes as an image, builds an `Adoption` from the undecoded bytes, the format and the quality where the format uses one, and stores it in `adopted->info.adoption` before returning the image. `operations::compress` returns only an `ImagePtr`, and `operations::save` takes only the image. It probably looks in `info.adoption` to decide whether to write the bytes unchanged. The contract is real, because save writes the adopted bytes only while the image still shows exactly their pixels and otherwise encodes at the adoption's quality, but nothing in any signature says so.

I'll make the operations layer explicit. `compress` will return a small result holding the image and an optional adoption, and `adopt` and `search_quality` will return that result as well, using an empty one where they now return null. Both `save` overloads will take `const std::optional<Adoption>&`. The header comment on `save` will state the rule: write the bytes as they are while the pixels match, otherwise encode at the adoption's quality when it has one.

The host wrappers in this file are the awkward part. `IMAGES::compress` must still return an `ImagePtr`, and `IMAGES::save` receives only that image. The host has no other way to carry the adoption, so I keep the image's info as the carrier at this one boundary. `IMAGES::compress` moves the adoption into `out.image->info.adoption` when both the image and the adoption exist, and `IMAGES::save` reads it back, passing `std::nullopt` when the image is null. Changing the host signatures instead would break callers, which is exactly what the task rules out. The watermark wrappers in between stay as they are. Whether they keep `info` intact when they replace pixels still needs a look. Even if they do, `save`'s own pixel check should fall back to encoding at the adoption's quality.

Edge cases follow from that. When compress yields no image, nothing is attached and save gets nothing to write. An adoption without an image is dropped. A format without quality gives an adoption whose quality is empty. While I'm in these wrappers I'll drop the redundant `FileWork& work` aliases and pass `call.work` directly.

Other code has to move with this. The operations header needs `<optional>`. The `SourceFile` overload of compress, `compress_from` and the pipeline's `doing` path all need to thread the adoption into save. The benchmark needs to read `out.adoption` instead of `info.adoption`. Tests should pin three things. First, a host round trip of compress then save writes the adopted trial's bytes byte-for-byte. Second, a watermark applied in between leads to a re-encode at the adopted quality. Third, a compress that returns null makes save write nothing.